Recording does not tell the truth at its end. When a communication failure breaks an interval or triggered run, the operator still reads "File has been saved!" as if the file were complete. When the sensor's automatic sending cannot be stopped, nobody hears of it. Frames that arrive after a recording has ended still go into the file. Choosing an existing file to add lines to should also fail at once, with a message, when the file cannot take lines: a FIFO, a device, a directory or a read-only file. It should never hang or fail silently later.

At the end of every run, `tellRecordingEnd` only looks at `unwrittenLines`. When that is zero it says the file was saved, even if a failed exchange cut the run short. `StopAutoSend(s, recordThem)` returns nothing. With `recordThem` set it also records the frames still in flight, and a stop that cannot be sent leaves the sensor streaming and the caller unaware. `recordStreamedFrame` passes the payload on without checking that it is a full measurement.

I'll have `tellRecordingEnd` take whether a failure ended the run. If it did, the message reports how many lines were written, using `rt::recordingBroken` with `writtenLines`, and adds the lost-lines text when there are any. Otherwise it keeps the current wording. `StopAutoSend` drops the flag and returns 1 or -1. Late frames belong to no recording, so recording them would only blur where the run ended. `recordTriggered` then returns -1 when the stop fails. A small helper sends the stop after every end of the triggered loop, including failed ones, because the sensor may already be sending. After a failure that has already been reported, it marks the link `FailureAlreadyReported` so the operator is not told the same thing twice. `recordStreamedFrame` checks the payload length and returns false when the frame falls short.

For appending to an existing file, I'll declare an entry point that adds no header. It probably calls `appendToRecordFile` with an empty line as a check that the file can take lines, which refuses anything that is not a regular file without waiting. It reports the failure with the shared not-saved message, now factored out of `WriteFileHeader`. Tests should pin down several things: a broken run reports the written count and not "saved"; a failed stop makes `recordTriggered` return -1 with a single report; frames after the stop never reach the file; and a FIFO, a directory or a read-only target is refused immediately with a message.